Saving an XML document currently builds the whole serialized document in memory before any of it reaches the file. For large documents this doubles the memory the save needs and adds a full extra copy, which hurts both the rewrite speed and behaviour under tight memory. Saving should stream the output into the file as pugixml produces it. A failed write must still be caught, reported with the system's reason, and must still leave the old file in place.

Today saveXml serializes the document into a Buffer, an xml_writer that appends every piece into a std::string. Only after that does it open an unbuffered QSaveFile and write the string in a single call, then flush. The comment explains why the file is unbuffered: a buffered QSaveFile only flushes in commit(), so a failed write would go unnoticed and a truncated file would replace the old one. That reasoning still holds. The only problem is the in-memory copy of the entire output. The neighbouring work pushes the same way, with the read now sized and read whole, the line rewrite skipping lines no rule touches, and the benchmarks retuned.

I will replace Buffer with a writer that holds the QFileDevice and writes each chunk straight through. pugixml already gathers its output into fairly large pieces before calling write, so unbuffered writes should not degrade into tiny syscalls. The document is then saved only after the file has opened successfully. Once one write falls short, the writer drops every later chunk rather than trying to write after a gap. It also records errno from the first failure, because by the time save returns, later calls may have overwritten errno. If all writes succeed but flush fails, the live errno is still the right one to report.

The failure path stays as it is: deviceError at Step::Write, then cancelWriting, so the old file survives. A test should force a write failure partway through a large save and check three things: saveXml returns false, the reported reason is the first failure's, and the original file is unchanged. The <string> include is no longer needed.